Importing a preset library can silently overwrite a preset the user saved after the import took its listing of names. The name it picks looks free, but a preset may have appeared under that name just before the write. An import should never replace an existing preset. When the name is taken, that preset should fail with a clear "already exists" problem and be left untouched.

Today write_file_at always finishes with renameat, which replaces whatever sits at the target name. The import path picks a name from working.free_name using an earlier listing, then calls store.write. If a preset was saved under that name in between, the import overwrites it. I want a way to say "only where nothing is". I can give write_file_at a Replace parameter. With Replace::No it can bail out with EEXIST if the fstatat it already does finds something. It then puts the temp file in place with rename_noreplace_at, not renameat. That call already refuses an existing target, also one that appeared just before, so the race between fstatat and rename is covered. The early fstatat check only avoids a pointless fsync. Both paths go through fail, so the temporary file is still cleaned up.

The store needs a write_new next to write, and both can go through a private save that takes the Replace value. Every other caller of write_file_at has to pass Replace::Yes explicitly, and each one still needs checking. Tests should cover three things. A write_new onto an existing preset leaves the old text intact, returns EEXIST and leaves no hidden temp file behind. An import whose chosen name was taken after listing reports a problem and keeps the user's preset. A plain write still overwrites.